Converting UTF-16 text to UTF-8 with to_utf8 always makes two full passes: one to size the output and find unpaired surrogates, one to write the bytes. Most input is plain ASCII, so this is wasted work. ASCII-only input should convert faster, with the same results.

Right now to_utf8 calls utf8_size, which walks every unit to work out the byte count and to reject unpaired surrogates. Then it walks the text again to encode in place. For text whose units are all below 0x80, neither pass does anything interesting. Each unit is exactly one byte and no surrogate can appear, since surrogates start at 0xD800. I want a cheap check up front. OR-ing all the units together and testing whether the result is below 0x80 has no branches inside the loop, so the compiler can probably vectorize it. I prefer this to putting an early exit in utf8_size, because that would keep the per-unit branching.

When the check passes, I allocate a string of text.size() bytes and copy each unit, narrowed to char. Empty input also passes and gives an empty string, which is correct. Any unit of 0x80 or above, surrogates included, fails the check and falls through to the existing path, so error handling stays the same. Tests should cover pure ASCII, empty input, a single unit of 0x7F versus 0x80, and an unpaired surrogate inside otherwise-ASCII text, which must still give nothing.